Some tests pass fields of packed records straight to EXPECT_EQ, which binds them by const reference. A reference to a misaligned packed member won't compile cleanly (or is undefined). Those assertions should build and check the same values without touching a packed field by reference.

EXPECT_EQ takes its arguments by const reference. In the emulator test, the assertion on kiv::Standalone().results[0].result binds a reference straight to a field of a packed record. The gang export tests do the same with ProgrammerType, ProgrammerMode, GangChannelInSingleType and NumberOfGangBoxes on a KivSettings. Compilers reject or warn about references to packed members because the member may not be aligned. Forcing alignment or dropping the packing would change the record layout, which probably has to stay fixed. So instead I copy each field into a local of its own width (uint16_t for result, uint32_t for the settings fields) and compare the local. A short comment says why the copy is there.

The values checked stay exactly the same: result is still 0, the settings are still 2, 1 and 5, and the box count is still 16. Other assertions that read packed fields directly probably need the same treatment and still need a look.